The logo tests keep repeating the same inline dialog handler: fill in the logo number field, then press a button (OK, or Paste where pasting is tested). That copy-paste clutters each test and makes the intent harder to see. I want one shared, readable way to say "type this number and confirm" that every logo test file can use.

Right now several `rig.whenOpen` calls take a lambda that finds the `QLineEdit` named "LogoNumEdit" (or goes through `numberBox` in the dialog tests), sets its text to a number, and clicks a button. Usually the button is "BtOk". In the paste test it is "BtPaste". The only things that vary are the number and the button name. So I'll add a helper that takes the number text and an optional button name defaulting to "BtOk", and returns a callable that `whenOpen` accepts. I'm choosing a factory over a rig method because `whenOpen` already takes an arbitrary handler, and the viewer test still passes its own custom lambdas for the name dialog.

The helper has to live somewhere both test files share, probably next to `child` and `click`. It must look the field up by "LogoNumEdit", just as `numberBox` probably does. The dialog test builds its number with `QString::number`, so the helper should accept a `QString` rather than only string literals. Existing expectations must stay untouched: shown counts, beeps, and the save path. The tests themselves pin the behaviour, so no new test is needed.